The footers and the cash-book balance button ask a listing for the totals of its money columns: the sum and the largest amount. Today every such request waits until the whole listing has been read, so on a big book the figures stall until the last row arrives. The button also asks for its four columns one at a time. The figures should be ready while the listing is still filling, worked out by the book itself. They must match, digit for digit, what summing the read rows would give, including the largest amount chosen on ties.

Right now `RecordCursor::totals` calls `finishFilling()` and then `ListingTotals::get` over the column store. So any footer or button that wants a column's totals forces the rest of the listing to be read first. `CashBookWindow::Button7Click` does this four times, once each for Income, Received, Expense and Paid. The reading itself is fine. What costs time is that totals can only come from rows already in memory. I want the book to compute them in one statement over the listing's own query, unordered, and the cursor to take several columns at once.

The hard part is exactness. `MoneySum` treats each amount as its 15-digit decimal and adds exactly, and a footer must not change once the rows arrive. A plain SQL `sum` over reals would drift. On SQLite I'll register an aggregate that feeds each integer or real into a `MoneySum` held in SQLite's zeroed aggregate memory. I'll construct it with placement new on first use, behind a `begun` flag, and assert that it needs no destructor. At the end the aggregate returns the exact digits as text, or a double once the sum is no longer exact. Texts and blobs add nothing, as in a reading. The min and max go through a `case` on `typeof` for the same reason. I'll register the function on every call, because a connection opened since the last call won't have it.

On the server I can't add a function. Adding everything as `numeric` is exact but slow. Nearly all amounts are whole cents, so I'll first ask for `sum(round(x*100))` along with a count of amounts where `round(x*100)/100<>x`, plus min and max. If that count is zero, the cent sum is finite, and max(|min|,|max|)·100·rows stays under 2^53, then no partial sum can lose a digit, and `MoneySum::ofCents` takes it as is. Only the columns that fail this go to a second statement with `cast(sum(cast(x as numeric)) as text)`. The SQLite path and the server's second statement come back through a reader that parses exact text with `MoneySum::fromText` and otherwise falls back to adding the double. That fallback covers NaN, infinities, and sums past 38 digits. A null result, from no rows or only nulls, gives an empty sum.

The largest amount has to follow `Totals::take`: take the one of greater magnitude, and prefer the negative one when the two are equal. Min and max are enough to decide that, and I'll use the same helper on both paths. If the statement returns no row at all, it's an error, as is a closed SQLite handle. Both are thrown as `DatabaseError`, as the header will promise.

Other pieces have to change with this. `MoneySum` needs `exactText`, `fromText` and `ofCents`. `ListingTotals` needs `knows` and `keep`, so figures computed this way are cached per column at a content version and dropped when the version moves on. The cursor gets a vector overload of `totals` that maps field indexes to columns and leaves out-of-range ones empty. It probably routes through a helper that picks the statement while filling and the store once read; I still need to check that. The button then makes one call for its four fields.

The test should fill a big listing with amounts that are not whole cents: 1.005, 0.1, 0.2, both −2.675 and 2.675, 1e-7, and nulls. It should ask for totals while `isFilling()` is still true, let the fill finish, and ask again. The plain integer column must sum to 1770. The odd column's largest must be −2.675. For each column the early and late `general()`, `exactText()` and largest must all agree.